When an import file starts with a UTF-8 byte-order mark, a DOS end-of-file byte 0x1A in it is not handled the way it is in the same file without the mark. For an unmarked file whose line ends get converted, the import drops every 0x1A. The marked file keeps the bytes, so a stray 0x1A line or a 0x1A stuck to a point number can give different points or messages. The mark should change only how characters are decoded. For every line-end style, a marked file should import the same records and messages as the unmarked one.

Today `MakeWorkingCopy` sends a file with the UTF-8 mark through `ConvertLfToCrLf`, which converts line ends and repairs nothing. Then `CopyDecodingUtf8` decodes the result. An unmarked file with LF or CR ends goes through the umlaut conversion instead, and `RepariereUmlauteBytes` also applies the `{"\x1A", ""}` entry of `kRepairs`. That end-of-file removal is the whole difference. A file that already holds CR LF is not converted in either case, so its 0x1A bytes stay, with and without the mark.

I can't simply use the umlaut conversion for marked files. Its other repairs are wrong for real UTF-8: it rewrites multi-byte sequences into Windows-1252 bytes that the UTF-8 decoding step then mishandles, and it maps 7-bit characters such as "|" and "}" to umlauts. What I need is a third level of repair. I'll turn the `bool repairUmlauts` passed through `ConvertBlock`, `ConvertInto` and `Convert` into a three-way choice: none, end-of-file marks only, or umlauts. I'll add a public entry point next to `ConvertLfToCrLf` and `ConvertLfToCrLfUmlaute` and call it from the marked branch of `MakeWorkingCopy`. The end-of-file entry in `kRepairs` becomes a named constant, and the new mode uses that constant, so both paths remove exactly the same bytes. If the new conversion reports CR LF, the fallback copy still keeps the 0x1A bytes. That matches the unmarked case, which is what I want. The comment on `ImportWorkingCopy` and the header comments need updating to say which mark goes.

The test should import through the real working copy, not a hand-made one. For that, the fixture gets a helper that writes the user's file and calls `ImportWorkingCopy`. The test then loops over LF, CR and CR LF endings. It places 0x1A on a line of its own and glued to a point number. It imports each file once plain and once with the mark prepended.

For the converted endings, the unmarked import must give the aligned points 1, 2, or 1, 2, 3. In every case, the marked import must give the same point column, the same stored records and the same joined messages. For CR LF I don't fix what the result is, only that the two imports agree, because that behaviour isn't what this change is about.